Arithmetic with untyped binds goes wrong today. In a statement like :d + 1 or :a - :b, nothing in the SQL says whether a bind holds a date or a number. Oracle lets the bound values decide: a date plus days gives a date, and two dates subtracted give a number of days. We should do the same, so such statements give Oracle's results.

In EngineRenderer::run, a + or - run without || is first offered to dateRun, which handles runs it can type from the statement itself. A run made only of binds and number literals, where a bind's type is not in bindTypes_, has no static type to go on. It then falls through to plain arithmetic, which cannot do date-plus-days or date-minus-date. I'm adding bindRun and calling it right after dateRun, so dateRun keeps priority. bindRun only takes runs where every operand is a Bind or Num and at least one bind is untyped. Anything else returns empty and keeps today's path.

It folds the run left to right through a virtual valueArithmetic(a, minus, b). That keeps the check for all three cases in one place at run time instead of guessing at render time.

Each backend supplies its own version:
- The SQLite one calls ORA_PLUS/ORA_MINUS builtins, which do date+number, number+date, date-date, and numbers. They raise Oracle's errors for date+date and number-date.
- The server one uses ora.plus/ora.minus. It also quotes literal numbers through numberOfValueArithmetic, so the server picks the function by the bound values.

Because the result is a function call, run reports PAtom precedence.

Tests should cover:
- date bind + 1, and 1 + date bind
- date bind minus date bind
- two number binds
- date + date, which errors
- null propagation
- a run with a typed bind or a column, which must still take the old path